Every log record passes through the bsv log hook, and today it does string compares, path trimming and re-entrancy bookkeeping even when no UDP sink, file sink or reader wants the record. That cost lands on every log call, so the hook should return as cheaply as possible when there is no consumer.

Right now bsv_log_hook first bails on t_in_hook. It then compares module against "bsv" and "net", sets up an in_hook_guard, registers the log type if g_log_type_id is still zero, and strips kPathPrefix from file. Only after all that does it check whether anyone consumes the record: the UDP function for BSV_LOG_LEVEL_NET levels, the file function, or g_log_type.readers. In the common case where nothing listens, that work is pure overhead on the hot path. I reorder the checks so the consumer test comes right after the t_in_hook check and the one-time registration. The module filter, the guard and the prefix strip then run only when some consumer wants the record.

Registration stays ahead of the consumer test because the readers count probably only means something once the type exists. It still needs the re-entrancy guard, in case bsv_reg_log logs. So I give it its own scoped guard that covers just that call, and the main guard is taken later, before building. Tests should check that a first call with no consumers still registers the type, that "bsv" and "net" records are still dropped when consumers exist, and that prefix trimming still applies to built records.